The struct that bundles what a costs-analysis run works on has a name, ReportRun, that reads like the run itself, not its inputs. The window's helper that builds it shares that name. The comment on the import member no longer says what that member does. Both should say plainly what they are, in the window header and in its callers.

The window header forward-declares dorvane::ReportRun, and the window builds one in WindowReportRun, which hands the seams, the period, the charges, the progress bar and the label setter to a costs-analysis run. The command-line report also fills the same struct and passes it to RunCostsAnalysis. The name reads as if it were the run, but the value is only what the run is given. I am renaming the type to ReportInputs, so the forward declaration and the member function become ReportInputs and WindowReportInputs. Every place that fills the struct with designated initializers, the report entry point among them, has to follow the new name. Grep should turn up any other users.

The comment on import_ says it holds the session lines for the whole run. I am replacing it with a description of what the member is: the modem-log import, which knows the program's own files and never takes one for a log. Nothing changes in behaviour, so the existing report tests only need to build and pass as they are.